A connection to a serial raw module, a lock module, or one of the serial loaders has no device object today. Every operation on it answers NOT_SUPPORTED, even though its transport is already built. This covers COS types 159 and 212, the loaders 32, 227 and 213, the text-line loader 34, and the raw module. Users can open these devices but cannot do anything with them. Each of these cores should hand back a working device object for its line, as the USB tool, lock-module and loader devices already do. Fingerprint operations stay absent for all of them.

Each of these cores derives from SerialLineCore over its own transport: BaseAPIEx_SerialSimple, BaseAPIEx_SerialLockFPModule, BaseAPIEx_SerialFPModule or BaseAPIEx_SerialTMC. Each declares only a destructor, so it inherits whatever getDevAPI the base gives. Going by the header comment, that base answer is no device at all, which is why everything comes back NOT_SUPPORTED. What is missing is the device object, not the line. So the fix is for every one of the seven cores to override getDevAPI and build the device that matches its COS type. The header comment then needs to say that each core makes both its transport and its device object, and still has no fingerprint operations.

Rather than copy the USB device classes' bodies into serial variants, I am pulling the shared pieces out where they can be reused. The module-packet routes of the loader (SModuleBin for sendCommand and kind 1, BinStream for kind 2) become DEVAPI_MODULE_PACKET_ROUTES. The kind-to-set lookup becomes DevAPI_ToolRoutes::setOf. The pass-through becomes DevAPI_ToolPassThrough, taking any FPModuleLink. The lock-module exchange moves behind FPModule_LockCommand, with the brand tag kept as a shared constant. The loader record layout goes behind FPLoaderRecords.

This lets a serial loader or lock device run on its own link without deriving from DevAPI_USBTool and without duplicating its switch. One detail changes quietly. The old sendCommandEx loop kept the last matching route, while setOf returns the first. That only matters if two routes share a kind, and the tables probably never do.

Edge cases to keep intact: the pass-through still answers BASEAPI_INVALID when no transport is present or when the command or out-length pointer is null, and NOT_SUPPORTED for the set None. getDevAPI should give a clean error on a null out pointer or a failed allocation, and not crash. The 159 and 212 cores may need different exchange orders, so I still need to check which FPModuleLockExchange each one uses.

Tests should open each serial COS type and check three things. getDevAPI returns a non-null device. A loader's sendCommandEx with kinds 1 and 2 reaches SModuleBin and BinStream, and an uncarried kind gives NOT_SUPPORTED. The lock-module commands keep the same bytes on the wire as before, and the USB devices behave exactly as they did.